The 10-bit-input YUV UCHAR formatter's 4:2:0 path handles component orders other than 1 and 2 inconsistently. Any order that is not 2 is written as order 1, at full and reduced resolution alike, and the conformance test never catches this because it only ever passes order 1 or 2 to the formatter. The wanted behaviour is well defined: full resolution writes only the two defined orders and leaves the output alone for any other; half and quarter resolution write any other order as order 2. The tests should check this for every order they generate.

Today `Planar420Lines10` sets `order2` from `componentOrder == 2`, so an order such as 0 or 3 falls through to the order-1 layout. The 420 conformance test hides this. It builds `info` with `v.order == 1 ? 1 : 2`, and `Model10` passes the same folded value to `PutPair`. The formatter therefore never sees an undefined order, and the model never has to say what one should produce.

I want the formatter to return `kFmtSuccess` without writing anything when `f == 1` and the order is neither 1 nor 2. For reduced rows I want `order2` to become `order != 1`, so every undefined order maps to order 2. In the test I stop folding: `OutputInfo` gets `v.order` as it is, and `Model10` passes `c.v.order` to `PutPair`. `Model10` also returns early at full resolution for undefined orders. The comparison then expects the output buffer to be left untouched, which probably depends on how the test fills and checks the destination, so I need to confirm that. I also need to check that `PutPair` writes any order other than 1 as order 2. If it branches on the value in some other way, the reduced-row model will disagree with the formatter.

Adding these orders enlarges the 420 sweep. Separately, the semi-planar conformance test currently runs both `createOptDCTOutputFormatter_YUV_UCHAR` and its `_10BitIn` variant on every case. The 10-bit-input classes inherit that operation, so running both everywhere mostly repeats work. I plan to alternate between them by `(runs / 4) % 2` and take `clip` from `runs % 3`. Because the two periods differ, both constructors still meet both clip settings across the sweep, at roughly half the cost. The alternative, keeping both constructors on every case, adds little coverage for that inherited path.

The tests should pin down three things: no bytes are written at full resolution for an undefined order, reduced resolution produces the order-2 layout for undefined orders, and orders 1 and 2 stay unchanged at every resolution.